When another computer's edits arrive while someone is typing into a sheet, the sheet is handled as a whole. The text being typed wins outright, and the other computer's version of the same sheet becomes a conflicting copy. Concurrent edits to one sheet should instead merge line by line, including what is typed during the merge, so that neither side's changes are split off.

Right now `land` calls `keepTypedSheetsInPlace` before folding. For every sheet in `sheetsBeingTyped()`, it stamps our sheet a second past the other version's `updatedAt` whenever that version's text differs, so whole-sheet dating lets our text win and the other text becomes a copy. There is one exception. If the keys have been quiet longer than `keyGapMicroseconds` (500 ms) and the other side already holds our exact text, we yield so the two computers settle on one text. All of this is a date trick laid over a whole-sheet merge.

The store now tracks lines. Edits mark a sheet uncommitted, and `commitLines` stamps those lines with the writer and the current time. So in `land` I only need to call `store_.commitLines()` before `sync_.land`, and the merge keeps typed text line by line. That lets me drop `keepTypedSheetsInPlace` and the key-gap constant, and probably the store's `typedAt_`, `sheetsBeingTyped` and `stampAfter`, though the remaining callers still need a look. I will also update the header comment. A test should cover one computer typing into a sheet while another edits a different line of it: the merge should give one sheet holding both edits and no conflicting copy.